When a block's settings are changed on its own menu, the program has no way to notice. Every read of a function table or a UIR segment goes straight into the block's record, which the windows show and the configuration file is saved from. A check could therefore overwrite the model with whatever the block now holds. I want the block's settings read for comparison with the configuration file without touching the shown model, and the file's settings written back to the block from a separate copy. Link bookkeeping and failure flags must still count against that block.

Today ReqReadFuncTable looks up the record with state_.Cb(cb), checks the mode range (0 to 3), and builds the frame from rec->Address. The decoding lambda then writes the answer into that same record. ReqReadUirSegment does the same for a UIR segment. ReqWriteUirSegment calls PackUirSegment(cb, segment), which stages CmdData[1..8] from the cb's own UIR records. So the protocol cannot read a block into anything but its live model, or write to a block from anything but that model. A settings comparison needs both: read into a scratch TCbData that no window shows, and restore from a record built from the file's values.

The cause is that one pointer does two jobs. It names the link (the address, and the cb passed to link_.Exchange for failure and success counting) and it names the data target. I'll split those roles. ReadFuncTableInto, ReadUirSegmentInto and WriteUirSegmentFrom take the cb for the link and a separate TCbData for the data. PackUirSegmentFrom takes a const record. The existing Req* entry points become thin wrappers that pass *state_.Cb(cb) as the target, so current callers behave as before. Inside the new functions I bind a local rec to &into or &from, so the decoding and packing bodies keep naming rec and don't need rewriting. The frame's address comes from a separate link pointer. I prefer this to copying the model aside, reading, and swapping back: that would briefly expose block values to the windows and race with them. I also prefer it to duplicating the decoders.

Validation moves with the work. The mode check for function tables lives in ReadFuncTableInto, so the wrapper only checks that the record exists. Each new function that takes a cb looks up the cb again and returns -2 if it is missing, because a task calling them directly has no wrapper in front. The composite restore and compare jobs need the same retry rule the composites use, so TryUpTo moves from private to public in the header.

The scratch record must never be the one that gets the link bookkeeping. That stays with cb through link_.Exchange(cb, ...). I should still check whether any decoding path touches other fields of rec that are really link state, since those would now land in the scratch copy. Segments above 10 still pack nothing and slot 0 packs as 0, because the packing body doesn't change. The cb-taking PackUirSegment is kept for its existing callers.

Tests should check several things. Reading a function table or UIR segment into a scratch record fills the scratch and leaves the model record byte-identical. The outgoing frame carries the cb's address, not the scratch's. A failed exchange counts against the cb. Writing from a scratch record sends the scratch's UIR values. An out-of-range mode or an unknown cb returns -2. The old Req* calls produce the same frames and model updates as before.